The command-line test suite has grown past the core behaviours we want to guard. The dump helpers still support a picture-mode run, and the tour file is dumped twice per test program even when only the plain dump is needed. Cut the suite back to the essential checks, and make the shared dump helpers serve only what remains.

Right now `Dump` builds an argument vector and appends `--picture-mode` when asked. `TourDump` holds two static `Dumped` results, plain and pictures, so the first call runs klu twice on the tour file, whichever mode it wants. The only caller that asks for pictures is the picture-mode tree test, and I am dropping that test along with the older-format, encoding, default-cache and similar extras. One other call passes `true`: the missing-file case in `FailedLoadsPrintTheResultWithNoEntries`. The flag has no bearing on that case, because nothing is printed on stdout. Once those tests are gone, the parameter is dead weight. It also costs an extra process run per test program.

I could keep the bool with a default, but an unused option invites drift. So I am making `Dump` take only a path and pass `{"dump", path}` straight to `RunKlu`. `TourDump` will cache a single `Dumped` built from the written tour file. The missing-file call becomes `Dump(path)`. Any other caller that still passes a second argument will stop compiling, so that needs a search. `TourShowsEveryHunkWithItsOwnFields` still pins the tree against `ExpectedTour()`. The failed-load test still pins status 5, empty stdout and the "could not be opened" message.